The edit log goes wrong when an append is interrupted or when two processes append at once. An interrupted append leaves a partial record at the end of the file. The next append ends that fragment and keeps it as a line of its own, so a broken record sits in the middle of the log. Appends from two processes can also interleave, and one that fails and cuts the file back can remove the other's records. Appends should never interleave. A failed append should remove only its own lines. The leftover of an interrupted append should be removed and reported, not kept as a line.

Today `appendTextLinesCrLf` opens the file with O_APPEND and runs fstat to get its length. It peeks at the last byte, and if that byte is not a line feed it prepends CR LF before writing the lines. On a write error it runs ftruncate back to the length it read and closes. Nothing stops another process from appending between that fstat and the writes. Our cut-back to the old length can then take the other process's records with it, and the two batches can land mixed together. Worse, the "end the dangling line" rule turns a half-written record like " 220 137" into a full line. The edit log reader stops at the first line that does not read, so a fragment kept in the middle probably hides every later record from replay.

I will hold an exclusive flock from the moment I read the length until the lines are written or cut back. I am not using a plain blocking flock, because a lock that is never released would hang the program. Instead I poll with LOCK_NB, retry on EINTR, sleep a millisecond between tries, and give up after five seconds. If the lock was busy the whole time, the error says the file is in use by another process; any other lock error is reported with its reason. Closing the descriptor releases the lock, so every failure path from the lock on goes through one close step. The length is read again with fstat after the lock is taken, because the earlier fstat only checks that this is a regular file.

To decide whether the last line is the rest of an interrupted append, the function needs only a small tail, not the whole file. I read at most `wholeLineColumns + 2` bytes with pread from the end. If the last byte is a line feed, there is no open line. If the tail holds no line feed and is shorter than the file, the line is at least as long as a record, so it is treated as real and gets its CR LF as before. Otherwise I take the text after the last LF and drop one trailing CR. If that text is shorter than `wholeLineColumns`, I truncate the file to where the line starts and make that the new base for any cut-back. A short pread means the file shrank under us, and I report that as EIO.

A cut-away fragment stays cut even if the append then fails, since it was never a whole record. The `cutAway` callback is told the fragment's text whenever something was cut, including on failure. Its default of 0 for `wholeLineColumns`, with a null callback, keeps the old behaviour for other callers. With an empty batch I now return right after opening, without locking or touching the file. The file is still created, as the header promises.

The header comment needs rewriting to describe the lock, the wait, the cut rule and the callback. The edit log's append should pass the record width and a callback that writes a Debug line. The edit log header should say that such a fragment is cut with a Debug line.

Tests should pin down these cases. A short fragment such as " 220 137" or "   5  17 10" is cut, while a full-width unended record such as "   5  17 101" is kept and ended. A lone trailing CR counts as nothing, so the fragment is empty. A file that is only the fragment plus CR becomes just the new records. A failed append under a file-size limit leaves the old content, minus any cut fragment. Another process holding the flock makes the append fail with the "in use" message rather than hang.